The update code's version lookup on Windows depends on text-conversion helpers (UTF-8 and UTF-16 text, and the wide-string adapters for Win32 calls) that live in the scanning component. Update code has nothing to do with scanning, so this couples two unrelated parts of the program. Other Windows-facing code, such as the console and running-version code, is in the same position. The wanted outcome is that these shared, general-purpose helpers come from a common foundation that any component can use without depending on the scanner. Behaviour should stay exactly as it is now.

Right now this file includes the scanner's text header and its Win32 wide-text header, and calls scan::wide, scan::fromWide and scan::fromUtf8. It uses them to read environment variables and to turn the user agent, host, request target and extra header into wide strings for WinHTTP. It also uses them to build the status message when the service answers with something other than 200. None of this is about scanning. The update component only reaches into scan because that is where the helpers happen to sit. The console code and the volume code do the same. I'm moving those helpers into a base layer, and every caller, this file included, has to switch to base/text.h, base/wide_text_win32.h and the base:: namespace.

Several call sites here wrap a const char16_t* in std::u16string_view before handing it to scan::wide: the environment name, kUserAgent and kExtraHeader. That wrapping is clumsy. In the base version I want the wide adapter to accept a plain char16_t pointer directly, so those calls become base::wide(name), base::wide(kUserAgent) and base::wide(kExtraHeader). I need to make sure whatever overload base::wide takes for a pointer still yields a NUL-terminated wide pointer. The callers rely on that, since WinHttpOpen, GetEnvironmentVariableW and WinHttpAddRequestHeaders with length -1 all read up to the terminator. A view-based overload that only reinterprets data() is fine for literals and std::u16string, because both are terminated. I'll keep it that way and not introduce substring views here.

I could leave forwarding aliases in scan, with using declarations pointing at base, so callers don't have to change at once. That would keep the wrong dependency alive and let new code keep reaching into scan. It is cleaner to update every caller at the same time. The console file already drops its local `using scan::wide` for the same reason. Its own environment lookup goes away as well, which probably means environment reading is consolidated elsewhere. That needs a look, so I don't leave a dangling declaration in the header.

Behaviour here stays the same. The environment loop still starts with 512 wide characters. It returns empty when the length is 0, returns the text when the length is smaller than the buffer, and otherwise grows the buffer to the reported length and tries again. Status formatting still goes through std::to_string and a UTF-8 conversion. The build files for the update and cli targets probably need to link the base library, and the scan library must no longer export these headers. Any remaining `#include "scan/text.h"` anywhere needs a search.

For tests, the existing text-conversion tests should move along with the helpers and target base::. They should cover a wide round trip, the explicit-length fromWide, and fromUtf8 on non-ASCII input. They should also check that base::wide on a plain char16_t literal gives the same characters and a terminator. On Windows, an environment-variable test with a value longer than 512 characters would pin down the growth path.